The print-path test that compares printed vector output with the raster cell only covers text, barcodes and inverted blocks. It never covers lines, rectangles (framed or filled round shapes) or either kind of table. Those elements can drift between the vector path and the raster path, or print nothing at all, and nothing would catch it. Extend the comparison to those element kinds. Also make sure a case that renders completely blank fails instead of passing trivially.

Right now `Cases()` builds a list of `TPathCase` entries. Each one places elements into a `TLabelPrint` through `Place<T>` and can name a ZXing format and an expected decode. `PrintedVectorsMatchTheRasterCell` renders each case both ways. It requires no differing dots inside the exact region. Over the whole shared area, it allows a tolerance of 0.06 times the dark-dot count of the raster. The element kinds exercised are text, barcodes and convert/inverted blocks. Lines, rectangles and tables go through the same print path but are untested.

I'll add three cases and include the element headers they need. "Shapes" has a thin horizontal line plus two rectangles: one with `SetRectShape(1)`, and a filled one with `SetRectShape(2)` and `SetIsFill(true)`. That covers outline and fill. "Table" places a `TLabelGrid` and "CellTable" a `TLabelGridEx`, both with default content. None of these are symbols, so the ZXing format and expected fields stay empty and no reader run is queued. The existing `isEmpty()` check already skips them. The line is only 0.5 high, which is a good edge case for rounding at the dot level.

There is a weakness in the assertion itself. If an element draws nothing in either path, `dark` is zero. The tolerance then becomes zero, and two blank images match perfectly, so the test passes without checking anything. Shapes and default-constructed grids are exactly the cases where an empty render could slip through. I'll assert `dark > 0` before the tolerance check, so every case has to produce visible ink. I probably need to confirm that a default `TLabelGrid`/`TLabelGridEx` actually draws its grid lines. If it doesn't, the new assertion will flag it.